Loading a pager image into the editor is done inside the window's own Qt code. It reads image bits and drives check boxes, lists and edits one by one, so none of it can be checked without building the real window, and the check-box wiring repeats itself for every kind of box. The load should be plain rules over a snapshot of the controls, with the window only applying the result, and it must give the same outcome as today. There is also a focus bug to fix: when leaving a field shows a message and the focus still moves on, the next field never starts its entry.

Today `FieldEditors::LoadImageIntoEditor` does the whole load itself. It decodes the firmware text, walks the numeric fields through `ShowNumeric`, picks list items through `SelectItem`, masks alert bytes with `kAlertTypeMask`, reads priority bits at `kPriorityBit`, and sets boxes through `SetBox`. `LoadFrequencyBox`, `LoadOptionSwitches` and `LoadCalls` carry the order-sensitive parts: the band and spacing handlers run as picks, Push To Listen is taken once its box is set, and option enabling is re-applied after every box. All of that needs live widgets. `ConnectCheckBoxes` is the same: it hand-wires duty, priority, group and option boxes plus four singles, each to its own click rule.

I will move the load into a rules-side `zr::LoadImageIntoEditor` that takes the image, the editor state, a snapshot of the controls and the squelch levels, and returns an `EditorAnswer`. The GUI side then gets one generic reader, `ReadControls`. It records every named check box's state, every combo's count and selected index (nullopt when the index is below zero), and every line edit's text. It records an edit's max length only when it is below 32767, the value `QLineEdit::maxLength()` has when no limit was set. `ReadCallPage`, `ReadFrequencyControls` and the squelch exit's `Selected("cboSQL")` all derive from that snapshot, so they become const. Check boxes are connected by looping over a name list, with one `CheckBoxClick` rule. I could have kept the per-kind lambdas and only moved the load, but that keeps a second copy of which box means what. Keeping it all on the rules side lets the helpers `Bit`, `NumericFieldOf`, `FirmwareVersionText` and the option-switch constant go from this file. Because the load now returns steps instead of clicking boxes, `Apply` needs a `SetChecked` step. It calls `setChecked`, which still fires the box's handler only when the state changes, as `SetBox` did. The load still runs under the `reacting_` flag scope, and I call `ReadEntryMode` before taking the snapshot so the tone mode is current.

Edge cases need care. The old frequency read turned a missing band selection into `kBandItems.size()`. The shared `FrequencyControlsOf` must keep that, and it still needs a look. The load used to feed each handler the live state left by earlier steps, so the rules version must fold its own steps into the snapshot as it goes. Examples are the band pick's frequency text, the Auto step's channel step, and call boxes switched on before their tones are taken. A refused band or spacing pick must still keep the image's synthesizer words.

The focus bug sits in `FieldExited`. When the exit shows a message and the field is not refused, the window hands focus to the next field only when it becomes active again, so that field's focus-in never counts as an enter. After `KeepTheFocus` I now return early. Otherwise I look at the window's focus widget and run `FieldEntered` on it myself. I skip this when there is none, when it is the field just left, when it is already the application's focus widget (its own focus-in will run), or when it is disabled.

The class also stops depending on `TForm1`. It takes the editor window and an explicit QObject parent, and it gathers named controls from the window's editor-controls widget rather than `centralWidget()`. The header, the callers that construct `FieldEditors`, and the rules header `editor_load.h` have to change with it. The rules-side helpers the old load relied on, like `CallPageAsLoaded` and `FrequencyControlsAsLoaded`, may then have no users.

Tests should pin that loading an image gives the same controls as before: band, spacing, option enabling with privacy deciding last, Push To Listen item, call enables and priority boxes, alert types and the squelch table. They should check that a snapshot leaves out the length of unlimited edits and maps an empty combo to no item. They should also check that after an exit message the field the user tabbed or clicked to runs its entry exactly once.